A slow triple or quadruple click on a puzzle answer should count as a single press. Today a third press that lands more than the desktop's double-click time after the first counts again, usually as a wrong answer that starts the puzzle over, even though each press came quickly after the one before.

`PuzzleSecondPress::Repeats` is const. It compares a press's time with `mTime`, which only `Took` sets when the click's first press takes an answer. So the window is measured from the first press, and a click whose presses each follow the last within `TWindowManager::kDoubleClickMs` can still outlast it. I want `Repeats` to become non-const and, when it matches, move `mTime` to that press, so each press is measured from the one before. A longer fixed window would also be possible, but it only moves the limit, and a click of any length would still break at some point. I'll update the header comment to match.

This changes the scroll test `ADoubleClickOnTheSignDueTakesItOnce`. Its later press on the already-taken sign must now come a full double-click time after the click's last press, not after its first. The loop advances the clock by 1 after each press, so I'll add `kDoubleClickMs - 1` more before that press. That puts it exactly at the `>=` boundary, where the press is the player's own and a wrong answer resets the puzzle to "0:00000:0". The runner-level tests with triple and quadruple clicks at various gaps should cover the wider behaviour.